Login passwords in the users table are kept in clear text, so anyone with a copy of the database file can read every account's password. Passwords should be stored only as salted hashes: new and edited accounts, the administrator created by the starter-database command, and the clear passwords already sitting in existing files, which should be converted automatically when the file is opened. Logging in, adding accounts and editing accounts must keep working as before, and password comparison must stay case-sensitive.

Today the schema is at user_version 1. user_pass is declared with a CHECK of length 50 or less and holds the typed text. Login finds the account with an SQL equality on user_name and user_pass. The tests here reflect that: the migration test expects user_version "1", and the starter-database test expects user_pass to read back as "Abc123".

A salted hash can't be matched with SQL equality, so login has to change. It selects the accounts by name in id order, walks them, and compares each stored value in code; more than one account with the same name still works. A hash is longer than the old 50-character limit. SQLite can't change a CHECK in place, so I'll add a version 2 step in migrate that rebuilds users with a 128 limit, copies the rows with their ids, and hashes every value that isn't already a hash. Skipping values that are already hashes keeps the step from hashing anything twice. The fresh schema moves to version 2 directly. When an account is saved, the hash is written only if a password was typed; otherwise the stored hash is kept. The fixture seeds clear passwords, probably upgraded when the file is opened through the data module. That still needs a look, since the other tests rely on it.

In this file the migration test should compare against schema::CurrentVersion rather than a literal, so the next version bump doesn't break it. It should also check that the migrated admin password is a hash and matches "admin1". The starter test should check that the stored value doesn't contain "Abc123", that it matches "Abc123", and that it does not match "abc123". Both tests need the hashing header included.